The alarm list on the page can't follow the window's size. Its alarm buttons get their width and elided captions once, when the entries are set, based on the list's size at that moment. When the page is fitted to a larger or smaller window, the list area should take its new rectangle. The buttons should then share the new width across the columns. Their captions should be re-elided to match, so names aren't cut short needlessly or allowed to overflow. Other parts of the page are gaining the same ability, and the list should stay consistent with them.

Today SetEntries does everything in one pass. It computes the usable width from area_->width() minus the vertical scroll bar's size hint and kGap, then divides that by kColumns. For each entry it builds a fixed QRect and elides the label with ElideMiddle to width - 8. It creates the CAutoXpBtn with that rect and the elided text, and finally resizes content_ to fit the rows. Nothing keeps the full label except the tool tip. Nothing recomputes geometry if the area changes size. So once the page is fitted to its window, the buttons keep their old widths and captions.

I'll split placement out of creation. SetEntries will create the buttons with an empty rect and the whole label, and remember each label in a new labels_ vector beside buttons_. Then it calls a private LayOutButtons. That function holds the existing width arithmetic, sets each button's geometry, re-elides its text from the stored full label, and resizes content_ as before. I store the labels rather than read them back from the button, because a button's text is already elided after the first layout, and eliding it again would lose characters for good. A public Place(rect) moves the area and lays out again. It only does this when the size actually changes, so repeated fit passes with an unchanged size cost nothing. It also does nothing while area_ is still null.

Edge cases: SetEntries must clear labels_ together with buttons_ so the two stay index-aligned. LayOutButtons relies on area_ being set. SetEntries returns early when it isn't, and Place checks it too, so that guard holds. A very narrow area can make width small or even negative. The layout code behaves the same as before in that case, and I'm not adding a clamp here. The header needs the Place declaration, the labels_ member and the private helper. The page that owns the list, probably in its fit callback, still needs to be checked to make sure it calls Place.

A test should set entries with long names, call Place with a wider rect, and check three things. The button widths should grow, the captions should become less elided but still derive from the full names, and the tool tip should stay whole. Calling Place again with the same size should leave the geometry unchanged.